Both data grids, the lookup grid and the main DB grid, each carry their own copy of how a vertical scroll code moves the dataset. The copies differ only in page size. They should share one definition so the two grids cannot drift apart. That shared behaviour should also get a test of its own.

Today TDBLookupGridEh::VScroll and TCustomDBGridEh::HandleScrollMessage each switch over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. The line moves are the same in both: MoveBy(-ActiveRecord() - 1) and MoveBy(RecordCount() - ActiveRecord()). Top and bottom are First and Last in both. The only real difference is the page distance. The lookup grid keeps the edge record in view, using -ActiveRecord() - rows + 1 and RecordCount() - ActiveRecord() + rows - 2. The main grid uses -page and page. So I'm putting the switch on the data link, which already owns MoveBy, and each grid passes in its two page amounts.

I considered moving the thumb codes over too, but each grid reads pos its own way. The new method should therefore return false for any other code, including SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. Each grid keeps its thumb cases and calls the link from its default branch. The lookup grid computes pageUp and pageDown once, because its SB_THUMBPOSITION fallback reuses them. The link needs the messages header for the SB_ constants. A test should start at record 10 with a buffer of 3, so ActiveRecord is 2. It should check the resulting RecNo for each code, confirm that thumb and endscroll codes return false, and confirm those codes leave the position unchanged.